Saving the configuration needs firmer promises. When a save fails, Config.ini must stay exactly as it was, not half-updated. Sections the program does not manage, such as [Drives], must survive a save byte for byte, and so must comments and the settings of channels beyond the ones present. A failed save should tell the user which file failed and why, for example that it is read-only. Integer values should be read by one clear rule, decimal or hexadecimal, with malformed text rejected. Users edit this file by hand and keep other data in it.

Today the header promises little. `LoadConfig` fills `GlobalConfig` and never fails. `SaveConfig` writes channels 0 .. count-1, with count from `Sdk.MP4Sys_GetTotalDSPs()`, and does not touch the file when there are no channels. On failure it only promises that `GlobalConfig` is unchanged and that `Error` names the file. Nothing says the file itself is intact after a failure, or what happens to sections and comments the program does not know. The locking rules are also unstated: it is unclear whether `ConfigWriteLock()` may be held while calling `LoadConfig`, `SaveConfig` or `ConfigSnapshot`.

The private-profile class already has an atomic `Commit` that writes a temporary file, fsyncs and renames it. It also keeps unknown lines as they are. So I want `SaveConfig` to put every key into one profile and commit once. Writing key by key could leave the file half-written if a later write failed. I cap count at 16 so channels count .. 15 are left alone. `TSaveResult` gets a `Detail` string, so `Error` carries the user-facing "无法写入配置文件：" plus the path and `Detail` says why. `LoadConfig` reads the file before taking the lock and then replaces `GlobalConfig` whole. I document that the lock is not recursive, because these functions take it themselves.

Integer parsing becomes `ParseConfigInteger`. It takes decimal with an optional sign, or hexadecimal after "$", "0x" or "0X", up to 8 digits, read as the 32-bit pattern. So "$FFFFFFFF" gives -1, while "12abc", an empty string and a decimal outside 32 bits give nothing. Tests should pin down those parse cases. They should also check that a save to a read-only file leaves it byte-identical and fills in `Detail`, that [Drives] and comments survive a save, and that channels beyond count keep their values.